Pressing the up arrow to start walking sometimes produces a visible glitch. The frame thread can run partway through a keyboard poll, see that the walk has begun while the key state still reads "no key", and then select STAND, which restarts the cross-fade. The key-held state should already be visible to any frame that can observe the walk it triggered, and a regression test should prove it.

Right now `OnKeyboard` collects an `active` flag while it handles each arrow. It only stores that flag into `keyActive` at the very end, after it has already called `SetAnimation(u"WALK", 10.0f)` and stored `walking`. The frame thread takes `poseMutex`, and `SetAnimation` probably takes it too, so a frame can run right after the WALK selection and before `keyActive` goes to 1. That frame sees a walk with no key down and picks STAND. The comment promising one publication per poll is correct about the count and wrong about the ordering. My fix reads all four keys up front, stores `keyActive` before anything it governs, and then applies the heading, walk and turn effects. The value stays the same whole-poll OR as before, so a held arrow still never shows a momentary zero. The early return on `turning` comes first and still stores nothing, as it does today.

The test should force the bad interleaving without relying on luck. The test thread holds `poseMutex` and runs `OnKeyboard` with up pressed on another thread. That thread should block inside the WALK selection. While it is blocked, the test polls `keyActive` with a 5-second deadline and expects it to be 1 while `walking` is still 0. After unlocking and joining, `walking` should be 1 and the current animation WALK. Whether `SetAnimation` really takes the pose lock needs a check against `CSkelton`.